When one thread is running a long parallelFor batch, such as a search, a parallelFor call from another thread, such as the window's, blocks until that whole batch is done. The window then stalls for as long as the search runs. A call made while the workers are busy with another thread's batch should not wait. It should still finish all of its own pieces promptly, so the interface stays responsive during long work.

Right now parallelFor takes the pool's turn mutex with a lock_guard, so callers from several threads take turns. That is correct, but when a search hands the pool a batch that runs for a long time, a short call from the window thread sits on that mutex until the search finishes. I want to try the lock instead. If it is already held, the caller runs every piece itself on its own thread, the same loop used when there is no pool. The obvious alternative is to split the workers between batches or queue them fairly, but that needs real scheduling work. Running the pieces inline is simple, and the caller's pieces are probably small. Results do not change, only which thread runs the pieces. The header comment that says calls "take turns" has to be updated to describe the new behaviour.

The test should pin down that a second call goes through while another batch is truly in progress. It starts a thread whose parallelFor gives workerCount() + 1 pieces that spin until they are released, waits until at least one piece is running, and then calls parallelFor for 500 counting pieces from the test thread. It checks that the held batch is still occupied when that call returns, that every piece ran exactly once, and that the other batch then finishes. The spins are capped at five seconds so that a fault fails the test instead of hanging it.